The test sources no longer match the project's formatting style. A regex literal in a many-threads crawler test runs past the column limit, and similar spots elsewhere are off too. The formatter check should pass cleanly again, with no change to what the tests do.

In ThreadsPastTheSixtyFourthServeUrls, the static std::regex named summary is declared with its whole raw-string pattern on one line, and that line runs past the column limit the formatter enforces. The pattern matches the url, the slow path with its n query, the id capture and the trailing date. It must stay exactly as it is, because the test uses the id capture to count distinct threads in the collected messages. So the only thing I change is the line break: the constructor argument moves to a continuation line, the same shape the formatter produces.

I won't split the raw string into concatenated pieces. That would make the pattern harder to read and would risk changing it. The other test files get the same kind of cleanup, an include order fix and an argument rewrap. No behavior changes, so no new test is needed. Running the formatter check and the existing tests unchanged is enough.